The record readers for Fruit and Animal, like those for Breed, Evolution, Stat and Mirl, only accept file streams. That makes it impossible to parse a record from an in-memory string or any other stream. Tests and tools could use that, for example to feed sample records without writing temporary files. The readers should accept any input stream and still work with file streams.

Today Fruit and Animal each have one reading constructor, and it takes a std::ifstream&. The body only uses operator>> on that stream: name and amounts for Fruit, colour, name and amounts for Animal. Nothing in it is specific to files, so the narrow parameter type is the only thing blocking a std::istringstream. I'll move the body into a new constructor taking std::istream&. The std::ifstream& constructor stays and just delegates to it through a static_cast to std::istream&. Without the cast the call would resolve back to the ifstream overload. Keeping the old signature means existing callers and headers keep compiling unchanged. Both overloads stay explicit, and the header comments describe them.

The same pattern goes into Breed, Evolution, Stat and Mirl, including their save overloads for ostream. Mirl's label helpers change to take istream. A test should construct a Fruit and an Animal from a string stream and check the parsed names and stats. Fruit should start with four bites. It should also check that a truncated record leaves the stream failed, because callers test the stream to see whether a whole record was read.